The parameter editor still has gaps. The Easy Setup and motor mixer pages are blank, since their controls were left for later. The output page is only a generic grid and check list, with no LED rows for the output bit patterns. The camera page has no orientation dial. All of these pages need their real controls. Separately, pressing Return in an editable value field adds the typed number to the field's list. Picked later, that entry would stand for a poti or a channel rather than a plain value. Return should leave the list as it is.

Today buildPage stops early for TabEasySetup and TabMotorMixer and only adds a stretch, because the comment says their controls come with those pages. TabSheet13, the output page, goes through the table path. Its PageSpec lists the timing and auto-trigger value fields and a set of check boxes, and a "Go to servo output configuration..." link, Label112, is bolted on in the middle of buildPage. The stick page builds VrBarGas and LGasWert next to the four stick bars, although the gas bar with a click handler belongs to the Easy Setup page. I plan to declare VrBarGasClick there. The camera page ends after its grid, with nothing for the dial.

I want these three pages built by their own code, so buildPage hands TabEasySetup, TabMotorMixer and TabSheet13 to a single buildOwnPage(p, page, pageLayout) and returns. For the output page that means the PageSpec entry shrinks to just {"Output"}. If I left its fields and checks in the table, they would appear twice, or fight with the layout the LED rows need. The Label112 link goes out of the generic path too. The output page's own builder probably has to recreate it under the same object name, because Label112Click still exists, and I need to check that it does. For the camera page I keep the table path and call buildCameraDial after the grid, before the final stretch. I drop VrBarGas and LGasWert from the stick row. The Easy Setup builder will need to create VrBarGas and presumably LGasWert itself, and I have to check that nothing else still expects LGasWert.

The new page builders live in other files, so they need the small helpers this file keeps in its anonymous namespace. formText and bar move into a shared settings::form namespace declared in a header, and this file pulls them back in with using declarations so the existing calls stay unchanged. selectedIndex is defined in two other files, one of them a longer form of the same test. I put a single definition in settings::form next to the others and have those files use it. The Easy Setup bars in OnChannelsReceived then go through the same rule: a negative index, or edited text that differs from the picked item, counts as no selection. kRowsPerColumn stays local, because only this file uses it.

The Return problem comes from QComboBox's default insert policy. In an editable box, Return inserts the typed text as a new item. With these fields, an item index means a poti or a channel, so an inserted "37" would shift or add meanings. I set QComboBox::NoInsert in addValueField, and also on the hidden editable combos built for the TabSheet13 value table, since they are editable as well. The leave rules still read the text through the eventFilter path, so typing a number keeps working. selectedIndex then sees text that differs from the current item and returns -1, which is the intended "plain value" reading.

Wiring the rest belongs in the constructor and the header. connectEasySetup and connectOutputsAndMixer run after connectRules. The model-shown callback calls ShowOutputsAndDials. LBTabsClick dispatches TabSheet13Show and TabMotorMixerShow. The empty Action1Execute stub goes, because its real body comes with the outputs code. eventFilter asks easyFieldLeft first, so the Easy Setup fields run their own leave rules instead of the generic channel rule.

A test should check several things. The Easy Setup, output and mixer pages are no longer empty. Output page controls appear exactly once. An object named Label112 still exists. The stick page no longer holds VrBarGas. Typing a number plus Return in a value field leaves the item count unchanged, and selectedIndex returns -1 for typed text that differs from the current item.